Casting a string to a shorter character type, such as CAST('ROAD-1234' AS VARCHAR2(8)), currently fails with a "too large" error. CAST should instead keep what fits, in whole characters, measured in bytes or in characters as the length says. Inserting into a column must still reject overlong values.

In convertForColumn, a string value's length is measured as characters when charUsed is set and as bytes otherwise, and anything over the declared size throws tooLarge. That is right for a column, but CAST shares this path, so an explicit narrowing cast errors where it should cut. The spec for a cast carries the name "CAST", so I can branch on that. Truncation runs just before the existing check, so padding CHAR to its size and the final tooLarge for non-cast specs work as before. Number casts take another route and should keep raising 1438.

To cut without splitting a multibyte character, I walk the character start offsets from charStarts. Each step ends one more character, probably with the string's end as the last entry. I stop when the character count, or the byte offset in byte mode, would pass size, then resize and measure again. One edge case is VARCHAR2(2) on a string of three-byte characters: nothing fits, the result is empty, and LENGTHB probably gives null. Tests should cover byte and CHAR lengths, CHAR padding after a cut, and that an overlong INSERT still raises 12899.